Opening an animated cursor costs far more than it should. Recognising the file decodes frames up front just to decide whether it shows anything. The whole "seq " chunk is copied into memory, and a per-frame cache grows with the file. A crafted or very large .ani with a long sequence or many tiny frames can therefore make a simple open slow and memory-hungry. The animation also shows up as at most one icon.

Opening should only look at chunk headers. Each frame should be listed as its own icon, decoded only when asked for. Steps should still resolve to their frames, even for step counts beyond an int.

Today `AniFrames::Read` walks the chunks and stores every frame as a `ResourceSpan`. When it meets the first "seq " chunk, it reads the whole chunk into a vector and copies each entry into `sequence_`. `IconLibrary::Recognise` then calls `ReadableSteps`, which decodes frames in step order through `FrameReadable` until one fails, caching each result in `readable_`. So the cost of opening grows with the sequence length, and with decoding as many frames as the steps reach. The icon count collapses to 0 or 1. Steps are `int`, and `LoadStep` ties decoding to the step walk.

I want `AniFrames` to be a pure index. For the sequence I keep only where it starts (`sequence_at_`) and how many whole 4-byte entries fit before `data_end` (`sequence_steps_`). `StepFrame` then reads one entry from the bytes on demand, which is why it now takes `LibraryBytes&` and a 64-bit step. An unreadable entry, or an index at or past `FrameCount`, gives false. I considered keeping the vector and just dropping the decode. But the sequence copy is the part an attacker controls most cheaply, so it goes too.

Frames are stored as two 32-bit fields instead of a `ResourceSpan`, which halves memory for files of many tiny chunks. For that to be lossless, `Read` caps the walk end at `UINT32_MAX` alongside the file size and the RIFF size. An "icon" chunk is only kept when `data + size <= end`, so both fields fit. `Frame(index)` does no bounds check. Callers must stay below `FrameCount`, and `IconLibrary` does this by checking against `icon_count_`, which becomes `FrameCount` clamped to `INT_MAX`. Decoding moves into `IconLibrary::LoadIcon`, which drops its step argument and loads a frame container through a small helper. The icon-file case uses the same helper. `StepCount` and `GroupCount` on the library go away, and `ReadGroupFile` switches to `Frame`. The fuzz/exercise harness needs updating. It probably should walk a bounded number of steps via the library's animation and bytes accessors, checking each span lies within the file.

Tests should pin down several cases. A sequence entry naming a missing frame yields false. A trailing partial sequence entry is not counted. Only the first "seq " chunk counts. Header frame and step counts are ignored. Without a sequence, steps map one-to-one to frames. Every frame span returned lies inside the file.